QR with a very tall matrix, or with column pivoting on a very wide one, asks for a full Q or permutation P with vastly more entries than any value may hold. SVD does the same for its full U and V. Both should refuse with error 19 rather than build an oversized factor.

Today qrFunction checks the parentheses, that M is not empty, and the optional s flag, then factorises straight away. Q is rows x rows, and with pivoting P is columns x columns. A 513 x 1 input already gives a Q past the limit, because gc_iMAX_ENTRIES is 262144, which is 512 x 512. A 1 x 262144 row that is itself within the limit would ask for a 262144 x 262144 P. I could compute rows times rows and compare it with gc_iMAX_ENTRIES. But a square factor fits exactly when its side is at most 512, so a new gc_iMAX_SQUARE_SIDE constant states the rule directly and avoids any overflow in the product.

The check belongs after s is parsed, since only pivoting creates P. It must also run before any factorisation, so no variable is written. A wide matrix without pivoting stays legal, because only Q (rows x rows) is built. singularValues needs the same guard on max(rows, cols), since both U and V are full. The header comment gains error 19. A test should cover 513 on each side for SVD and QR with and without pivoting, plus the 512 boundary. It should also check that no stored variable exceeds the entry limit.